If the application is killed after a result has been logged but before the analyzer has echoed its acknowledgement, the poller's state is lost. After the restart the poller no longer knows that an acknowledgement is still owed. The analyzer may then never get its acknowledgement, and the same analysis could be entered twice.

The crash-recovery log should also keep the poller's state: the last result record, its flags and the last reply's bytes. It should be written alongside the header, alongside each result and whenever the state changes. On recovery, the most recently logged state should be the one restored. It must round-trip exactly.

Today the result log holds a header, result records and label records. Reading it back gives the journal rows and nothing more. The poller state matters here: `TFixMeasResult` with `AckPending` and `Repeated`, plus the raw last reply. Without it, a restart forgets an acknowledgement that was still outstanding. To fix this, the state has to travel through the log and come back intact. That includes the `Real6` values as raw bytes and any arbitrary bytes in the reply, zeros and 0xff included.

I'll let a poll state trail a record's own fields, behind a version byte. A header can carry it, and so can a result. A dedicated Poll-kind record carries it alone, for when the poller confirms an ack without a new result. A label never carries one.

I could have added a separate sidecar file instead. But the log already gives torn-write detection and a valid length. Reusing it means a cut poll record simply falls back to the previously logged state. The reader keeps "the last poll seen" in `TResultLogContents::Poll`. Poll-only records must not appear in `Records`, and must not count in `Results()` or `Labels()`.

Equality needs care. Comparing `TFixMeasResult` bytewise would pick up padding, so `TPollSnapshot::operator==` compares the fields one by one, plus `LastReply`.

The edge cases are these. A `Restart` without a snapshot must leave the fresh log with no poll at all, not a stale one. A torn trailing poll record, cut at any byte from where it begins up to the end of the file, must leave the earlier state in effect.

On the caller side, `TJournalLog` has to remember the current snapshot. It passes that snapshot to `Restart` so a fresh log keeps it. `EnterResult` now takes the snapshot and attaches it to the result record. A `NotePoll` call appends a Poll record only when the snapshot actually changed. `Recover` should restore the poll even when there are no rows to recover, because an ack may still be owed for a journal that was already saved. The benchmark should append results with a realistic 12-value reply attached.

The unit test should pin down several things. The header's state must read back exactly. A result's state must then override it. A later poll-only record must win while `Records` stays as the result and the label, with one result and one label counted. `ValidLength` should equal the whole file. Every truncation inside the last poll record should yield the result's state. A restart without a snapshot should yield none.

An integration test should crash the program while the ack is still pending. It should check both a restart within 125 s and a later one. In each case there should be one row, unchanged saved bytes, and exactly one answered ack. The log on disk should end with `AckPending` cleared.